New players get no on-board hints. The game should point out, at the right moment and place, what swords, bonus units, gold, potions, shields, experience and stealing do, and show a special monster's tooltip when a path starts on it.

Today the game class only has effect hooks like addHitFlash, addSpark and addPopup. I need two more hooks. One shows the special monster's tooltip at its tile, and it is called from startPath when the first skull has a special. The other offers a tutorial bubble aimed at a screen point, not a tile. That matters in unitArrived, where gold, experience and shield units land on HUD spots such as {0.140625f, 1.296875f}. The existing tile-based offerTutorialBubble(col,row) cannot express those points. The screens that draw these things are built later, so for now the class only carries the declarations.

While I am in this class, I will also change tileConversionThisTurn. It is a bool that has to be cleared every turn. If a reset is missed, achievement 57 can fire on a later turn. Storing tileConversionTurn as the turn number, starting at -1, and comparing it with turn in resolvePath removes the reset entirely. Wherever the conversion skills set the old flag still needs updating to store turn, and any reset of it can go. A test should check that achievement 57 is queued only when the conversion happened in the same turn as the armour change.